When a run empties one of its hidden folders in a signal handler, the lock file may go before everything else. Another run then finds a folder with files but no lock file, and it cannot tell an abandoned folder from one still being made or removed. The lock file should always be removed last, so that a hidden folder without one is known to be empty.

Today empty_folder_signal_safe reads entries with getdents64 and removes everything except "." and "..", and the lock file named kLiveName is removed along with the rest. It can go first and leave other files behind, especially if the run is stopped partway. open_hidden wants to treat a folder without a lock file as empty and remove it with unlinkat(AT_REMOVEDIR). Only folders from an earlier version, which hold files but no lock file, should get a fresh lock and be judged as usual. For that, the rule has to be that the lock file goes last. So while scanning I skip a non-directory entry named kLiveName. Once getdents64 returns nothing more, I unlink it. That means the end-of-listing case has to break out of the loop instead of returning. A directory with that name is still handled like any other sub-folder. The check applies at every depth, because the recursion calls the same function, so a file with that name inside a nested sub-folder is also removed only after the rest of that sub-folder.

I also update the header comment. A test should check that the lock file is still there while other entries remain, and that it is gone after the call.